The preprocessor guard around the x86 SIMD relatedness kernels is named as if it only concerns AVX2, yet it also governs the AVX-512 kernel's selection and availability check. The comment explaining why Windows is excluded likewise mentions only 32-byte AVX spills. Please make the guard's name and the comment reflect that both AVX2 and AVX-512 paths depend on it, so later readers aren't misled.

Right now one macro, BANDSCAPE_AVX2_KERNEL, is defined for GCC or clang on x86_64/i386 when not on Windows. block_pass_for uses it to return block_pass_avx512 or block_pass_avx2, and relatedness_kernel_available uses it for the avx2 and avx512 cases, which check __builtin_cpu_supports. The name hides that the AVX-512 kernel sits behind the same guard. The comment only cites mingw spilling 32-byte AVX registers with aligned moves to a 16-byte-aligned stack. The 64-byte AVX-512 registers have the same problem, and that is really why both kernels are off on Windows and the portable pass runs there.

I'll rename the macro to BANDSCAPE_X86_KERNELS everywhere it is defined or tested, and widen the comment to mention AVX-512. I'm not splitting it into two macros, because both kernels share the same platform condition, so one guard is simpler. Behaviour should not change. The risk is a leftover #ifdef of the old name. An undefined macro compiles fine and would silently drop the SIMD paths, so I still need to grep the rest of the project for the old name. A test should check that avx2/avx512 availability on a capable x86 Linux host is unchanged, and that selecting them still returns the SIMD pass.